In the secondary windows, pressing Esc while a drop-down list is open (for example the years list in the draw-results window) closes the whole window and returns to the menu, not just the list. Esc should first close only the open list. A second Esc, with no list open, should still leave the window exactly as the return button does.

Right now AddReturnButton creates a QShortcut on Qt::Key_Escape parented to the SecondaryWindow and wires its activated signal to the button's click. The shortcut is resolved before the key event reaches the focused widget. So when a QComboBox popup is open, Esc is taken as the window's shortcut, and the window returns instead of the popup closing. To respect controls that want Esc, I am dropping the shortcut. I am keeping a pointer to the return button and overriding keyPressEvent instead. The override clicks the button only for a bare Escape, with no modifiers, when a button exists. Anything else goes on to QWidget::keyPressEvent. Key events only bubble up to the window if no child accepted them, so an open list consumes its own Esc first.

The header needs the override and a nullable m_returnButton member, and QKeyEvent replaces the QShortcut include. A test should open Form6, show the combo popup, send Esc to its view, and check that the popup closes while the form stays visible. I also want to add Form8 to the existing escape-returns table. That way every secondary window is still checked for the plain Esc path.